Tests have no way to see which drawing calls a renderer makes on a canvas. A test can only inspect pixels, so it cannot tell whether a renderer sends one polyline or many separate line segments, or how many rectangles or text outputs it issues. I want an optional hook on the canvas that is told of every drawing call along with the points it was given. Drawing must still happen as usual, and a canvas with no hook attached must behave and cost exactly as it does today.

Today TCanvas goes straight from a call such as Polyline, LineTo, Rectangle or TextOut into the rasteriser or the text engine, and nothing outside can observe the call itself. Polyline may even go down a reduced path through StrokeReduced when reducePolylines_ is set, so the pixels a test sees do not reveal how the caller grouped its segments. To count calls, a test needs to be told at the entry of each drawing method, before any early return for an empty target, an empty box or a non-solid brush. Otherwise calls that draw nothing would go uncounted, and the count would depend on clipping.

I'll add an abstract probe class with an enum that covers each drawing call, MoveTo and SetPixels included. It has one noexcept method taking a span of TPoint. A span keeps the interface to a single entry point: Polyline and Polygon pass their points through unchanged, box calls pass two corners, and text and pixels pass their anchor. The canvas holds a raw, non-owning pointer that defaults to nullptr, with a getter and a setter. I'd rather use this than a std::function per call kind or subclassing the canvas, because TCanvas methods aren't virtual and renderers take it concretely. Private Tell overloads do the null check and build the small point arrays on the stack, so an unset probe costs only a branch. Arc has four points, so it builds its own array at the call site. MoveTo and SetPixels are noexcept, which is why Called is noexcept too.

Each drawing method in the implementation files, and TextOut in the text code, needs its call added first thing. FillRect and FrameRect report the rectangle's corners even when the rectangle is reversed and draws nothing. Tests should check that one Polyline is reported once with every point even on the reduced path, that LineTo sequences are reported once per call, and that output is unchanged when a probe is set.